Today's main window lets a member follow a stock live and replay a kept day from the "다시보기" dialog, but nothing shows how one stock has done across the days the archive already keeps. To see that, a member has to open replays day by day. Wanted: from today's window, a way to see a single stock over its kept days. It should be reachable from the stock code field, from a single-stock window and from the watch list. Picking a day and minute there should open a replay of that day from that minute, following that stock. Replay windows should not offer it.

Right now MainWindow's constructor shows the replay and archive-settings buttons only when m_role is Role::Today. The comments give the reason: replays open from today's window, and a replay's days are already kept. openStockWindow builds a StockWindow and hands it to openLiveWindow. openWatchListWindow creates the single WatchListWindow with a stock opener and a stock source. A replay only starts from openReplayDialog's choice, which openReplay turns into a session. Nothing leads from a stock to its history in the archive. Nothing opens a replay at a given day and minute already following a given stock.

I'll add a public openStockDaysWindow(code) that builds a StockDaysWindow over m_ctx.folder.archiveFolder() and opens it through openLiveWindow. That way it is tracked, and liveWindows() can reach it the same way as the stock and top-ten windows. The days window gets a callback taking stock, day and minute. That goes to a private openStockReplay, which fills a ReplayChoice with the day, the archive folder and a start time. It then asks the replay's main window for a fresh single-stock window and calls follow(code) on it. I'm reusing openReplay rather than a second path, so replays still come from one place. The minute is encoded as hour × 100 + minute, so the start time is QTime(minute / 100, minute % 100). The declaration comment in the header should say so.

There are three entry points. One is a new stockDaysButton, visible under the same Role::Today condition as the replay button; I'll widen that comment. It takes the trimmed text of stockCodeField. Another is offerStockDays on StockWindow, given only in the Today role. Its callback gets the stock the window is following. The last is offerStockDays on the watch list, which also takes the archive folder so it can try its rules against kept days. I'll route all three through one function, so the code check lives in one place. A code whose length is not 6 shows "종목코드 6자리를 입력해 주십시오." through m_ctx.messages and returns nullptr, without opening anything. The button's handler runs inside guarded, like the other handlers, so a throw while reading the archive becomes a message rather than a crash.

Some other things have to move with this. The form needs the stockDaysButton. StockWindow needs offerStockDays. The header needs the forward declaration and both new functions. WatchListWindow is changing on its own side too. I still need to check that StockWindow::follow exists and behaves well on a window opened with an empty code. I also need to check that the new live window doesn't upset anything that assumes every live window is a StockWindow or TopTenWindow.

A test should pin down several things. The button is hidden in a replay window and shown in today's. A five-character code gives the message and opens no window. A valid code adds a StockDaysWindow as the last entry of liveWindows() and it loads. The UI tour can cover that by clicking the button against a synthetic month of kept days and saving a picture. It's also worth asserting that choosing, say, 930 opens a replay at 09:30 whose single-stock window follows the chosen code.